The particle pool and simulation tests build their sprite frames from a private test image type that lives only in the particle test directory. That duplicates the fake image already used by the UI tests. The particle tests should use the project's shared test image instead, so there is one fake image to maintain. What the tests check must stay the same.

Right now the particle tests include a local RecordingImage header and build frames with calls like RecordingImage(16, 16), or RecordingImage(8.0f + float(k), 8.0f) in the steady-effect allocation test. The UI probes header already offers UlvoTest::FakeImage, which takes a name and a size pair. Keeping two fakes for the same image role means two things to keep in sync. I'll include ui/ulvo/UlvoProbes.h in place of RecordingImage.h. Each image then becomes a FakeImage named "particle" with the same width and height as before. The name is only a label, since these tests care about sizes and identity.

I also need to switch the simulation test file, where the three frames of width 10, 20 and 30 feed the frame-by-age checks. Whether RecordingImage has other users and can be deleted still needs a look. The existing tests should keep passing with the same behaviour: the particle handed back leaves its images, and the steady effect allocates nothing. One thing I have to confirm is that FakeImage does no allocation of its own after setup that HeapWatch would count. The images are created before the steady phase, so it probably doesn't.